Opening a picture, and building output that places stamp pictures, still depends on the worker process reading the user's files by path. Workers are meant to read none of the user's files and be handed the bytes instead. Opening a picture should give the worker the picture's contents. A picture that can't be read, or is empty, should be reported as unreadable before any worker is asked. The cache stamp should describe exactly the bytes that were read. This matters so that workers can run without any access to the user's files.

In openOnThread the PDF branch already reads the file itself through readFile, takes its stamp from what was read, and sends those bytes in Open. The picture branch does not. It sets made->stamp from the earlier stamp, asks workerSource for a source with empty bytes, and sends Open with empty bytes, leaving the worker to open the path itself. Once workers lose access to user files, that open fails. The same problem probably affects Build, ExportPicture and JpegPage wherever a plan places stamp images from plan.stampFiles.

I'll have the picture branch call readFile too. If the result is missing or its bytes are empty, it finishes with OpenResult::unreadable() and returns. The optional has to live outside the branch, because the Open message is built after the if/else and dereferences it only when isPicture is set. The stamp comes from picture->second rather than the earlier stamp, so the cache describes exactly what the worker decoded. I'll still call workerSource with empty bytes, because the worker produces the document's bytes from the picture. The source is only a key. I prefer sending bytes over passing a descriptor because that matches the PDF path and the existing Open layout.

readFile needs to move out of the anonymous namespace and get a declaration in the shared header, so the build code can read stamp pictures the same way. A stamp picture that can't be read is simply left out, the same way the worker skips one it can't decode. Open's serialization must always write and read bytes, not only for non-pictures. buildInto probably also needs the file reopened read-write, because the worker can no longer read back its output by name. Tests should check that Open with isPicture round-trips its bytes, that Build carries stamp bytes keyed by URL, and that an unreadable or empty picture opens as unreadable.